The error codes returned by the strong-compression path are still written as bare `OK` and `OutOfMemory`, and its caller in the pixel-compression step compares against bare `OK`. `ErrorCode` is being made a scoped enumeration, so these unqualified names no longer compile. This code needs to build again with the stricter type, returning and checking the same results as it does today.

`CompressStrongly` returns success early when `limit` is 1 or less. It reports out-of-memory when the `StrongCompressor` has no compressor or when `AllocateBlock` fails. When libdeflate writes nothing into the buffer of at most `limit - 1` bytes, it frees that buffer and returns success with a null stream. Otherwise it hands the buffer back. All of these paths name the enumerators unqualified, which only works while `ErrorCode` is an unscoped enum. Once it becomes an `enum class`, every use has to be written `ErrorCode::OK` and `ErrorCode::OutOfMemory`. I prefer that to `using enum` or file-level aliases because it keeps each return readable on its own and fits the scoped style.

Control flow stays exactly as it is. The caller in `CompressPixels` needs the same qualification in both comparisons of `result`, and other translation units that use these names probably need a look too. No behaviour changes, so the build is the main check. A test that a stream shorter than `limit` is returned, and that a null stream with `ErrorCode::OK` comes back otherwise, should pass.